Painting code that falls back to the default skin manager when handed nil reaches it through a function pointer that the manager unit has to install at startup. If nothing installs it, the fallback silently yields nil. The fallback should reach the default manager directly and need no setup step.

Today ManagerOrDefault returns Manager when it is non-null. Otherwise it calls the DefaultManagerOf hook if one is set, or gives nil. The header says the manager unit installs that hook so the painting routines can reach the default manager without including the manager. The paint code now needs the manager anyway: the text routines take a TsCommonData and use TsSkinManager, and the corner update is coming. So the indirection no longer buys anything. I include sSkinManager.h and return DefaultManager, cast to TObject*, when Manager is nil. I drop the hook type and variable from the header and update the comment there.

The edge case is still a nil DefaultManager, which simply gives nil, so callers such as SkinTablesOf must keep their nil checks. The text test used to swap the hook in and out. It should now pass its manager explicitly, and it should pin down that a nil manager draws nothing. Any other code that assigns DefaultManagerOf still needs a look, because it will stop compiling.